Choosing part of a long song has no test that checks the result end to end. If a user drops a 3-minute MIDI or MP3 onto a slot, types 1:00 to 1:30, presses Play and then OK, nothing confirms that the melody saved in converted\ is the one Play previewed. Nothing confirms it holds exactly those bars or seconds, or that it fits the slot's size limit. For an MP3 that limit applies with the large-melody option on. These checks are wanted because users hear the preview and trust that the phone gets the same thing. The window screenshot should also show a real MP3 rather than a generated WAV.

The ChoosePart tests today cover two things. A song that does not fit opens the window, and OK drops the part. The strip moves the nearer mark onto a bar line, and Cancel changes nothing. The Screens test drops a generated WAV tone unless CHOOSE_PART_MP3 points at the owner's own recording, and it saves either "choose-part-mp3" or "choose-part-wav". No test types a start and an end into a song long enough that the start is well inside it. None checks what comes out against what the preview played.

I want one shared path for both formats, so I'll write a fixture derived from ChoosePart. Its helper does the following:
- Drops the song and checks that the window opens and reports about 180 seconds.
- Types "1:00" and "1:30" into the start and end edits, then clicks Play.
- Reads converted\preview.tmp and clicks OK.
- Checks that slot 7 holds the .mmf file named after the song, with startSeconds 60 and lengthSeconds 30.
- Checks that the kept bytes equal the preview bytes and are within ws().songBudget for that slot.
- Parses the kept file with ma3::parseSmaf.

Comparing bytes is stricter than comparing lengths, and it is exactly the promise that Play plays what the slot gets. For the length I render the parsed song through ma3::Synth at 8000 Hz and count frames, capped at 600 seconds so a runaway song cannot hang the test. That measures what the engine plays rather than what the header claims.

For MIDI I use midiBarChords(180, 10), where each bar has its own chord of ten keys, barKey(bar) plus 2 per voice. I gather the NoteOn events and check their total count. I check that the chord at 0 ms is bar 30's, the chord at 2000 ms is bar 31's, and the chord at 29875 ms is bar 44's. The last note-on must be near 29875 ms. Matching within 10 ms tolerates rounding of event times and still catches a cut that lands one bar early or late. The melody must also stay within 64 KB.

For MP3 I turn on LARGEMEL, because 30 seconds of recorded sound at a rate the phone plays well exceeds 64 KB. The test asserts the size is above 65536 and at most 262144 bytes, with one wave of about 30 seconds. The source tone rises 5 Hz every second from 300 Hz, so pitch identifies position. A zero-crossing count over short windows should read about 600 Hz at the start, 675 Hz halfway through and 735 Hz near the end. That pins the exact seconds, not just the duration. The test relies on the decoder reading the whole file to its end, which the low-bit-rate decoder test elsewhere covers.

The MP3 comes from THREE_MINUTE_MP3. I still need to check that the build defines it and ships the file. The Screens test can then use that file as its fallback, so the name is always Song.mp3 and the shot is always "choose-part-mp3". The WAV screenshot disappears. Its final check stays: slot 4 ends up with 30 seconds.

The new code uses std::sort and std::min, so it needs <algorithm>. It also needs synth.hpp for ma3::Synth. If the window fails to open or the melody fails to parse, the helper records a failure and returns empty, and each test then stops on ASSERT_FALSE(melody.empty()) instead of indexing into nothing.